The beacon only ever reports the fixed POSITION setting. A station with gpsd cannot beacon where it really is. When gpsd gives a fix, the beacon should report that position instead. When the station moves far enough, it should beacon again soon, but without flooding the channel.

Today the header for position handling holds Position, readPosition and the report builders, and Beacon decides isOn and builds its report straight from readPosition(settings.POSITION). To let a gpsd fix stand in for that setting, the beacon needs to compare the position last sent with a new one. So I am adding distanceMetres here, using the haversine formula on a mean-radius sphere. That is accurate enough to tell whether the station moved, and it clamps the haversine term with min(1.0, a) so asin never gets a value above 1. Fixes will probably arrive from a gpsd reader and cross signals or queued connections, so Position needs Q_DECLARE_METATYPE, and this header needs QMetaType.

On the Beacon side, a first fix turns the beacon on. A move of more than 500 metres pulls each link's due time forward, but never earlier than two minutes after that link's last send. Clearing the live fix falls back to POSITION. Tests should check the distance between known points, zero for identical points, and antipodal points staying finite.